Filling a whole image costs as much as writing every pixel, even when the image is filled again or copied before anyone reads it. On large images this is wasted time, and a fill to zero also touches pages that would otherwise stay untouched. A fill of the whole image should be cheap until its bytes are actually needed. Every way of reading an image must still give the filled value: pixel reads, copies, moves, locking, const row access, and later fills of part or all of the image.

Today I expect FillRaw over the whole image writes each pixel straight away. I want a whole-image fill to be held back as a pending value and written out only when something needs the bytes. The risk of deferring is that some access path misses the pending value. So each path has to either apply it or carry it along: Get, copy construction, move construction, copy assignment into an existing block, Lock, the const Row accessor, and a later partial FillRaw. The partial fill is the subtle one. It must first lay down the pending whole fill and then write its own rectangle. A later whole fill must simply replace the pending value. Assigning into an image that already has a block should reuse that block and still end up with the source's value.

The "zero pages" remark means a fresh large image should stay lazily zeroed by the system and not be written eagerly. That probably needs a look at how the block is allocated. Other code that reaches the raw storage directly, such as the raster blending paths, also probably needs checking so it goes through an accessor that applies the pending fill.

The test should run with a tiny width (3) and a wide one (400) so that both small and larger allocation paths are covered. It should check the far corner after construction and after a copy, check a partial fill next to an untouched pixel, and read back locked bytes through the pitch on the last row. It should also read the low byte through a const Row, and finally check a move followed by an assignment into the moved image's block.